The window-aids tests start a full GUI session twice for checks that need the same setup: once to confirm the notice behaviour when letters are typed into W, and again in a separate test just to confirm that the impedance axes' hover tip names the frequency. Both first enter a band in the main window. I'd like the tip check folded into the notice test's session, so the suite pays for one fewer GUI startup while keeping the same assertions on the tip text, the notice text and the notice bar's visibility.

Today TheImpedanceTipNamesTheFrequency is its own test: it calls gui::run, enters a band with gui::enterBand, finds the axes tagged "axes1" via session::tagged, paints the main window filtered to that axes, and asks rt::qt::nearestPoint for the point nearest the layout box centre with a generous radius of 1e9. It then expects the tip text to start with "Frequency (GHz): " and to contain "\nR (Ohm): ". TypingLettersInWShowsTheNotice also runs a session, checks the initial standing notice starts with "Type a band", enters a band, then types "abc" and "30" into edit1 and checks the notice text and the tessivar-notice-bar visibility. Both tests begin with the same band entry, so each pays for a separate session startup, which is probably the costly part of these GUI tests.

I intend to move the tip check into the notice test, right after gui::enterBand and before any typing. That placement matters: at that point the band is valid and the impedance axes hold plotted data, so nearestPoint has something to find. If I placed it after typing "abc", the plot might be stale or empty and the tip could be absent; after "30" the band differs from what enterBand set, which is probably fine but less clearly what the original test checked. Keeping it immediately after band entry reproduces the old test's state exactly.

One consequence is that an ASSERT_TRUE on the tip now aborts the rest of the lambda, so a missing tip hides the notice assertions that follow. I accept that; the tip check was already an ASSERT in its own test and a missing tip likely signals a broken band entry that would spoil the later checks anyway. The painted helper and the structured binding of window and layout carry over unchanged; I add a short comment explaining that the impedance axes' tip names the frequency as their caption does, since the test name no longer says so. The enclosing call needs reformatting because the lambda grows.

After moving it, I delete the standalone test entirely. The other tests in WindowAids, such as the Smith locus hover and the marker and zoom band test, stay as they are. The merged test should still pin down the initial notice prefix, the tip's "Frequency (GHz): " prefix and "\nR (Ohm): " line, the "W: 'abc' is not a number" notice, and the bar hiding after a valid entry.